We can currently ask for a zone's clock only at a local date and time, and not at an exact moment in UTC. Some callers already have the instant, for example around skipped days or on a chart's own moment. They need the clock in force then, and they need to know whether it was summer time by the program's meaning of that box, not by the tz database's flag.

Today ZoneAt turns a local reading into a civil second and hands it to ResolveLocalTime, which works out the unique, skipped or repeated cases and now also fills winterOffset through WinterOffsetAt. Nothing takes an instant directly. A caller that holds Unix seconds would have to convert them back to local time and resolve again, which is roundabout. It is also ambiguous during a fall-back hour. I will add ZoneAtInstant next to ZoneAt. It keeps the same empty-zone error text and passes through LoadZone's error. It then calls ClockAt on absl::FromUnixSeconds, sets other equal to time, leaves kind Unique, and fills winterOffset from WinterOffsetAt at the same instant, so summerTime() works the same way as for ZoneAt results.

Tests should cover an empty zone id, a zone that fails to load, and an instant inside a repeated hour, which gives exactly one clock. They should also cover Dublin after 1971, where the tz flag marks winter as daylight time but summerTime() must still report summer as summer.